When a draw passes an opacity factor outside 0..1 to the default material, the alpha byte of the texture factor wraps round or comes out undefined. A factor slightly above 1 turns nearly transparent, and NaN or infinity give garbage. Out-of-range factors should saturate: anything at or above 1 gives full alpha, and anything at or below 0 or NaN gives zero. In-range values should stay as they are.

Today the float-to-byte conversion casts the scaled value to int and masks it with 0xFF. With a factor of 1.01 that gives 257, which masks to 1, so the object almost vanishes. Infinity and NaN make the int cast undefined. The fix is a saturating conversion in both byteOf helpers, not a clamp at each call site, so every caller gets the same behaviour. The comparison is written as !(v > 0) so that NaN falls to zero without a separate isnan check. The upper branch returns 255 directly, and an exact 1.0 lands on 0xFF. The flat shadow material clamps separately, so it needs its own NaN guard.

The test for the default material pins down D3DRS_TEXTUREFACTOR for several factors. It uses fog maps, loads to step 1, and sets diffuse to (1, 0.5, 0) and opacity to 1. Factors of 1.01, 4 and infinity must give alpha 0xFF, while -1 and quiet NaN must give 0x00. A factor of 0.5 must still truncate to 0x7F. The RGB bytes must stay 0xFF7F00 in every case, which confirms the colour path also truncates 0.5 to 0x7F. A SCOPED_TRACE on each factor shows which case failed.